The WMA interop test that kills a recording midway is unreliable. It starts corvox recording a 30-second input at virtual pace and kills it after a fixed 10 seconds measured from launch. Any startup delay before recording begins cuts into those 10 seconds, so the check that at least 8 seconds' worth of samples decode can fail for reasons unrelated to the writer. The kill should come about ten seconds after recording has actually started. The test should still confirm that the process died from the signal and that the temporary file decodes.

The test currently calls RunProcess with the record command, a 10000 ms timeout and SIGKILL, and expects exitCode to be -1. Only after the process is gone does it search m_dir / "tmp" for corvox_temp.audio, then asserts that DecodedSamples covers at least 8L * 44100 samples. The problem is the reference point. The timeout probably counts from process launch, so binary startup, environment setup and encoder initialisation all count against the 10 seconds. Under a slow or loaded machine the recording may have run for noticeably less than 10 seconds when it is killed, and the 8-second floor then fails spuriously.

I want the clock to start when the recording exists. The comment I'll add states the assumption that the writer creates the temporary file as the recording starts. RunProcess blocks until the child exits, so I can't observe the file while the process runs. I'll fork and execl CORVOX_BINARY myself, apply m_env with setenv in the child, and send stdout and stderr to /dev/null. If exec fails, the child calls _exit(127). The parent polls the directory every 50 ms, for up to 400 attempts. Once the file appears it sleeps 10 seconds and then kills. If the file never appears, it kills at once so no child is left behind.

The parent always calls kill and waitpid before asserting, so a failed ASSERT_FALSE(temporary.empty()) can't leak a running process. In place of the exitCode == -1 check I'll use WIFSIGNALED(status), which confirms the child died from the signal and did not exit by itself, for example because exec failed. The test still requires the temporary file to exist, and it still requires at least 8 of the 10 seconds to decode through tools we did not write.